Fetching the update description and file list fails as soon as the server answers with a redirect, while file downloads follow redirects without any limit of their own. A mirror that moves files behind a 301 or 302 breaks the update check. Every request should follow redirects the same way: a chain of up to five hops works, a longer chain fails with an error that mentions the redirect.

Right now the download thread sets `UserVerifiedRedirectPolicy` on each request and approves every hop by emitting `redirectAllowed` from the reply's `redirected` signal. Its only bound is probably whatever Qt applies itself. `blockingRequest` sets no redirect policy at all. Its tests expect 301 and 302 to fail, and the update-check test has a "description redirect not followed" row. So the two paths behave differently, and the blocking one rejects ordinary mirror setups. I don't want to copy the per-reply lambda into the blocking path. One shared helper that configures the `QNetworkRequest` will keep the policy in a single place, and both call sites can use it. With that helper in place, the download thread no longer needs its manual `redirected` connection.

The tests need to change with it. The 301/302 rows in `otherStatusFails` and the non-following description row in the update-check test no longer hold, and the `/elsewhere` route goes with that row. A new `redirectPolicy` test builds a chain of same-server hops and checks three cases: one 301 hop, five 302 hops, and six 307 hops. The first two must reach `/target` and return its body. The third must fail with an error text that contains "redirect". When comparing requested paths, duplicates have to be removed first, because Qt may resend a request after the server closes a kept-alive connection.